The replay command of kyte-practice writes all of its console messages in fixed Japanese. That covers progress lines, the final summary, warnings that the decoder record was capped or is damaged, and errors when the capture cannot be read or the announcement file cannot be written. Other parts of the program are now being made translatable. Replay output should follow suit so that a non-Japanese operator can read these messages in their own language. The "kyte-practice: " prefix stays as it is. Each message should be one whole sentence a translator can work with.

Right now the replay code streams its messages into the error QTextStream in pieces. A Japanese literal goes in, then a number or path, then another literal, as in "リプレイ: 通過 " << passings << " 件". The exception text for a failed announcement write is built by concatenating a literal with m_said.lastError(). Nothing here passes through the translation system, so these strings stay Japanese whatever the locale. A translator also could not sensibly handle fragments like " 件で止まりました。" on their own, because another language may need the number somewhere else in the sentence.

The cause is the fragmented streaming, so marking each piece as it stands would not be enough. I will turn each message into one complete source string with %1, %2 … placeholders and wrap it in QCoreApplication::translate. Replay code is free functions and a private helper class, not a QObject, so tr() is not available. That is why I call translate with an explicit "Replay" context. This matches how the other non-QObject code is being handled, such as the rider list code using a "RiderList" context and the simulation code a "Simulation" context. I need to include QCoreApplication.

The "kyte-practice: " prefix is a program name, not prose, so it stays an untranslated literal streamed ahead of the translated sentence. The "リプレイ: 通過 %1 件" progress line and the final completion line never had the prefix, and I keep it that way. The damaged-journal warning is currently two adjacent literals. It becomes a single source string made of the same two adjacent literals inside translate, so the translator sees one message. The two "stopped" messages used a trailing "\n" inside the literal. I move that newline out as a separate '\n' so the translatable text holds no formatting.

Some edge cases come from the argument types. e->time is a byte array, so it needs QString::fromLatin1 before .arg. capture and in.errorString(), and likewise announceTo and why, are both QStrings, so the two-argument arg overload fits. The completion summary has seven numbers. Chained .arg calls replace the lowest-numbered remaining placeholder each time, so the order of the chain must follow %1 through %7. That order is passings, stored, skipped, unregistered, notCounted, beforeClock, dropped. Keeping that order exact is the main risk. One thing to watch with chained arg: if a substituted value itself contained a "%n", a later call could substitute into it. Here every value in the chain is a count, so that cannot happen. The runtime_error message is still passed through toStdString and later read back with fromUtf8, so non-ASCII text survives.

Beyond this code, the translation sources need the new "Replay" context strings once lupdate is run. The English (or other) .ts files will need entries before anything changes visibly. With no translator loaded the output should read exactly as today, apart from where the newline sits, which ends up in the same place.

For tests, any existing test that compares replay stderr text should still pass unchanged when no translator is installed. That is the property to pin. In particular the completion line should show all seven counts in the right positions, and the capped message should embed the time. A test that loads a small translator for the "Replay" context and checks the translated completion line would confirm the strings are really routed through translation.